Cursors set on components misbehave. A cursor change made while the pointer rests on a component does not show until the pointer moves. A component with no cursor of its own should show its nearest ancestor's, and when it drops its own cursor it should fall back to the ancestor's at once. Cursor lifetime also needs to be safe.

Right now WindowInternals holds a raw const platform::Cursor*, and Component stores the same raw pointer. When the pointer moves onto a component, changePointerComponent walks the parents to find a cursor. Component::setCursor only writes the window's cursor field, and only when this exact component is the pointer component. It never shows the cursor. So the screen waits for the next mouse move. A change on an ancestor of the pointer component is ignored entirely. The raw pointers also leave nobody owning the cursor. I'm switching to the toolkit's own refcounted Cursor, held through orvel::counted_ptr in both places. I'm also declaring two helpers in this header so the window and component code share one path. showWindowCursor picks "not allowed" when the window is blocked, then the requested cursor, then the arrow. updatePointerCursor redoes the ancestor walk and shows the result, but only if the pointer component is in that window.

setCursor then just calls updatePointerCursor on its window_. That covers ancestors, because the walk starts from the pointer component whatever was changed. The duplicate setCursorFor in the message handling goes away. A test should point at a leaf under a panel that has an open hand, and check three things. The leaf shows the panel's cursor. A cursor set on the leaf shows without any move. Clearing it brings the panel's cursor back.